Generated date values in test data can come out invalid or shifted when the local time zone has a daylight-saving jump. A time that falls in the skipped hour is rejected or moved. Generated timestamps need to be the same on every machine, whatever its time zone, so that outputs can be reproduced.

In `patternValue`, the "date" pattern builds a `QDateTime` from a base date plus `n % 36500` days and a time of `(n * 61) % 86400` seconds after midnight. No time spec is given, so the value is local time. On a day when the clock springs forward, some of those times do not exist locally. Qt then treats them as invalid or shifts them, and the written date depends on the machine's zone. Attaching `Qt::UTC` makes every combination of date and time exist and stay the same everywhere.

I could avoid `QDateTime` and return the date and time apart. But other code probably expects a `QDateTime` variant, so keeping the type and fixing the spec is the smaller change. The same local-time pattern appears in other generators and should get the same UTC fix. Parsing of date strings should also split date from time, so that a skipped local time still parses. A test should produce a date at 02:30 on a spring-forward day and check that the value is valid and unchanged under a DST time zone.